When the main window is closed while it is still waiting, either on a video search or on the startup update check, closing is held up until the stalled request gives up on its own. Closing should be immediate: whatever the window was waiting for must end together with it, and no end of that work should be reported afterwards.

Today the window's waiting work goes through the blocking Web::fetch on a worker, probably through the convenience overload that takes only a URL or through Web::probe. Both build a FetchOptions that leaves cancel unset, so no CancelToken reaches the Transfer. If the server never answers, the only way out is the fetch timeout, and tearing down the form has to sit through it. I want every blocking fetch to say explicitly what it runs with, so I drop the URL-only fetch and probe and keep the single fetch(url, options). Callers that relied on them pass {} or a FetchOptions with statusOnly set, and the window's worker probably needs to pass its own cancel token, tripped when the form is destroyed. Shortening the timeout would only make the wait smaller. Detaching the worker would let it outlive the form and whatever it reports into.

The test covers both waiting states. For the search, it picks the first option, enters an archived Meipai address and clicks Command1. For the update check, it serves the version record with a Never response, builds a fresh form and runs Form_Load. Archive requests are answered Never in both cases. After a short wait the form must report isWaiting(). Resetting it must then return in under 2000 ms, and m_rec.ends must stay 0, because cancelling on close is not an ending the recorder should see.